The generator function `genera` in this benchmark seeds its database with a block of inserts written inline. The block creates 2,000 customers, their client records, and `fatture` sales invoices, each with a head, a footer, five rows and a stock movement head. Other benchmarks probably need the same invoice dataset, and copying this long block into each one would let the copies drift apart. The wanted result is one shared routine in the benchmark helpers that builds this dataset. The generator should produce exactly the same data as it does today.

Right now `genera` adds two articles and then runs six set-based inserts. Each insert is built on `AiutoBench::numeri(m)`, which gives the engine's numbers source: a SELECT over `generate_series(1, :quante)` for one engine, with a different form for SQLite. The six inserts fill TAB_Anagrafiche and TAB_AnagClienti with 2,000 parties, then VEN_Head, VEN_Footer and MAG_Head with `fatture` rows each, and VEN_Rows with `fatture * 5` rows. Each insert gets its `quante` value from one of three Parametri objects: `parti`, `doc` and `righe`. The `data` and `numero` expressions supply the invoice date and number for both VEN_Head and MAG_Head. Only the MAG_Rows insert that follows depends on the local benchmark. Everything before it is a generic "sales invoices with stock heads" dataset.

I plan to move those six statements, with their texts unchanged, into a function `fattureVendita(db, m, fatture, data, numero)` in the AiutoBench helpers, next to `numeri`. It takes the date and number as expression strings, the same way the inline code uses them, so each caller keeps control of how invoice i is dated and numbered. I am not folding MAG_Rows or the article inserts into the helper. The movement rows are where benchmarks are likely to differ, so the header comment states that they belong to the caller. The helper also assumes the caller already has a transaction open on `db`, as `genera` does now.

After the move, `genera` still needs `righe` for its own MAG_Rows insert, which uses `fatture * 5` like the VEN_Rows insert. So `righe` stays local. `parti` and `doc` are no longer used in `genera` and go with the helper. The articles ART1 and ART2 are still inserted before the helper runs, which matters because VEN_Rows refers to ART1. The helper also needs a declaration in the header. Callers that rely on the relationships behind `1 + i % 2000` customers and IDDoc equal to IDMovMag should see them unchanged, since the SQL text is identical.

For testing, the goal is to confirm the generated database matches what it was before. That means checking row counts per table for a given `fatture` (2,000 parties, `fatture` heads and footers, five times that many rows) on both engines. It also means spot-checking that MAG_Head.IDDoc links to VEN_Head. Any benchmark timings built on `genera` should keep working without changes.